The page helper that the program ships reads SONNWACHT_TEST_PARSE_FAULT and will crash, hang or spin on purpose when it is set. A switch like that belongs only to the tests, never to the installed program. The helper the program starts should have no such switch, while the tests can still make a helper fail in each of these ways. When the helper crashes on a page, the message should also tell the user that the page itself is faulty and that only its provider can fix it. For a logger page, that is the logger's maker. A few more hostile page shapes should be shown to stay within the bounds.

Today the tests for the page helper turn on faults with ::setenv(kFaultVariable, ...), where kFaultVariable is SONNWACHT_TEST_PARSE_FAULT, and turn them off with ::unsetenv. The helper that the engine starts is the one the program ships. In its main it calls faultOnPurpose, which reads the variable and aborts, hangs, spins, eats memory, writes garbage or exits. So every installation carries a way to break the reader through its environment, even though no page can reach it.

I want the switch to exist only in a build the program never starts. I will compile faultOnPurpose and its call in main only under WEBPANE_PARSE_FAULTS. The tests build a second binary from the same source with that macro defined, webpane-parse-faults, which lives in tests-bin and never beside the program. I could instead keep one binary and have it ignore the variable unless a second condition holds at run time. That would still ship the code path, so I prefer to leave it out at compile time. The cost is that the tests must make the engine start the fault build instead of the normal helper. I will wrap that in a small test-side type, FaultyHelper. An object of it stands for "use the faulty helper for as long as I live", and a static setFault chooses which fault to use, with an empty value meaning none. How it points the engine at the other binary still needs care where the engine picks its helper path.

In AFailingHelperIsToldAndTheNextPageReadAgain, one such object lives for the whole loop. setFault(c.fault) replaces the setenv before each navigation, and setFault({}) replaces the unsetenv once the navigation is complete. Because the fault is cleared, the next page is read normally, and that check must stay. In AnEngineGoneBeforeItsPageIsReadGetsNothing, the object is built with "abort". The engine is reset while the helper is still running, then the fault is cleared and events are pumped. That test only checks that nothing happens afterwards. The comment above the first test should now name the tests' own helper instead of "a switch of the tests".

The crash text changes at the same time. When the helper dies from a signal, the user should learn that the page itself is faulty and that only its provider can repair it, which for the logger's page means its maker. So in EveryEndOfTheHelperHasItsText the SIGSEGV case expects "das Leseprogramm ist abgestürzt (Signal 11). Die Seite selbst ist fehlerhaft; beheben kann das nur ihr Anbieter (bei der Seite des Datenloggers dessen Hersteller)". The daily-yield test expects the same sentence with Signal 6 for the cdata page, and the view test looks for its first part. The daily-yield update now shows the logger page, or the reason it could not be read, in the view even when reading fails, and no longer brings the charts back.

While I am touching the hostile pages, I will add four shapes that stress the tokenizer in ways the table does not cover yet. The first is an end tag carrying 50000 attributes, and the second is a start tag with 50000 attributes that the input cuts off before its closing bracket. The other two put a 500000-attribute tag inside a style element within svg. There, style is probably tokenized differently from HTML's raw-text style, so the inner tag is likely taken as a real tag. One of these closes the style and one leaves it open to the end. All four stay below the network's bound, so the flag is false and the expected outcome is kRead.

For the tests, EndWithinTheBoundsAndSayWhy must pass for each new page within its time and memory limits. The failing-helper cases must each show their text, complete the navigation without an error signal, and leave the next page readable. The signal-crash text must carry the new sentence exactly.